On systems without fork (Windows), `vorn-host validate` skips the allocation-failure check entirely. The reason it gives is that every allocation point needs a process of its own. Every other check already runs there by starting the program again. The allocation-failure check should do the same, with each allocation point run in a fresh process. Memory-exhaustion handling would then be validated on every platform and not only where fork exists. Behaviour where fork exists should stay as it is.

Today runValidate uses two branches. When kWorkRunsApart holds, it uses runIsolated. Otherwise it uses runInANewProcess. That function builds the argument list itself, including an --outcome-file from outcomeFileFor, and passes arguments[5] to runCheckProcess. This works for whole checks. The allocation-failure check, however, needs many child processes, one per allocation point and mode, from inside the check. It has no way to start the program again, so it returns skipped when there is no fork.

I'd separate the argument list from the way the work is run. A new checkArguments builds "validate", the module, --run-check, the id, --seed, --timeout and the --panel-dir entries, without the outcome file. runCheckProcess then adds the outcome file itself, and outcomeFileFor goes away. runApart picks fork or a new process, so runValidate has a single call. I store the arguments on the check_context, so the allocation check can append --fail-allocation N and optionally --fail-from-then-on for each point. In the child, runValidate turns those options into context.failingPoint. The check then runs just that point and judges it directly, so the child does not recurse.

Edge cases: the child must rebuild checkArguments too, because its context is what the check reads, even though it won't spawn anything for a single point. The --run-check path uses selected->front(), so that selection must be exactly one check. failAllocation of 0 means no point was requested. A test should pin down that on a no-fork build the allocation-failure check actually runs and fails or passes per point instead of being skipped. It should also check that a child given a point returns the same verdict as the forked path. The option parser needs the hidden flags, with --fail-from-then-on requiring --fail-allocation.